A run started from the server's page can go on for as long as the query takes, and it keeps going even after the browser tab that asked for it has been closed. A heavy or mistaken formula can therefore tie up the server indefinitely. Runs should be stopped with an error after a time limit the user can set when starting the server, with five seconds as the default. They should also stop when the page that asked for them goes away, and the help text should say so.

Right now the serve command parses the connection, port, bind address and an optional definition file into ServeOptions. ServeArguments then turns them into one "--name=value" argument each, so that a value beginning with a dash is not read as an option. The notes in kServeNotes say runs use the SQLite dialect and return at most 1000 rows, but they say nothing about time, because there is no time limit. I'm adding an integer runSeconds to ServeOptions with a default of 5 and exposing it as --run-seconds. A plain integer of seconds keeps the option simple, and CLI::Range(1, 3600) rules out zero, negatives and absurd values.

The value also has to get through ServeArguments, because the server is started from those arguments. It must always be passed, like port and bind, and not conditionally like definition, so the default goes through explicitly as "--run-seconds=5". The footer gains a sentence saying a run stops after --run-seconds or when the page that asked for it goes away. The code that runs queries still needs a look, both to enforce the deadline and to notice a dropped connection.

A test should check three things. ServeArguments always includes "--run-seconds=N", including the default. Values 0 and 3601 are rejected, while 1 and 3600 are accepted. The footer mentions the option.